Scanning a line for "%" and "$" marks in MarksOf is on a hot path, and the eight-byte fast path checks every word twice, once per mark character. The scan should do less work per word while finding exactly the same marks as it does today.

Today the word-at-a-time loop in MarksOf loads eight bytes and calls hasByte twice, XOR-ing the word against a repeated '%' and then a repeated '$'. Each call runs the zero-byte test. Only when neither test hits does it skip eight bytes. The two characters are 0x25 and 0x24, which differ only in the lowest bit. If I set that bit in every byte first (word | Ones), both become 0x25, and a single XOR with Ones * 0x25 plus one zero-byte test covers both. I would rather do this than keep the generic hasByte with a pattern argument, since the trick only works for this particular pair.

I need to check for false matches. Only bytes whose top seven bits equal those of 0x25 map to it, and that is exactly 0x24 and 0x25. High-bit bytes such as 0xA4 become 0xA5, not 0x25. The classic test can set stray flag bits above a true zero byte, but here it is used only as a yes/no answer, and that answer is exact. The per-byte handling after a hit is unchanged. The comment should explain the low-bit trick. Tests should put "%" and "$" at each offset of an eight-byte block, try lines shorter and longer than eight bytes, and include neighbours such as 0x26, 0xA4 and 0xA5, which must not produce marks.